The real full-disk test today covers only one case: mode 0 whose working directory sits on a small tmpfs. It never fills the BadTics directory. That directory can live on a different file system from the inbound. A move there then becomes a copy, so running out of space partway through is a separate failure path. We should also check that when BadTics fills up, the run stops with a run-time error and ticbase.dat holds whole records for exactly the tickets taken in, each moved with its file. Every other ticket must stay in the inbound with its file, unstored, and mode 1 must then read the database without a stop.

Right now RealFullDiskLosesNothing builds a Sandbox and mounts a 64 KiB Tmpfs over "w". It writes 400 tickets of size 20 and runs mode 0 from inside "w" with "../in" and "../bad". It then checks four things. The run stopped. ticbase.dat in "w" holds whole records numbered from zero. CheckNode reports count 'b' followed by 400 - count 'i'. A mode 1 pass over "../bad" ends with "Done.\r\n". All of that exercises only the database filling up. The bad directory is on the ordinary sandbox file system, so every move into it is a cheap rename.

The gap is the other placement: BadTics on a separate, full file system. A move there cannot be a rename and has to copy. Running out of space in the middle of that copy is a different failure from the database write failing, and it is the case most likely to leave a half-written file or a record for a ticket whose file never arrived. The comment already says the fault-injecting walks only imitate a full disk, so a real one is worth having for this path too.

I'll turn the body into a loop over a bool, full_bad_tics, with a SCOPED_TRACE so a failure names which variant broke. The assertions are the same in both variants, and only three paths differ, so this avoids duplicating the test. The paths are:
- the working directory: "w" when the tmpfs holds the database, the sandbox root when it holds BadTics;
- the BadTics directory: "bad" or "w";
- the prefix for the inbound: "../" or nothing.

When BadTics is the tmpfs, ticbase.dat is read from the sandbox root and CheckNode is pointed at node.Path("w"). The mode 1 check uses the same bad path relative to the working directory.

I'm assuming an empty cwd in Run means the sandbox root. That still needs a look at the RunOptions handling before I rely on it. Each iteration also needs its own Sandbox and Tmpfs, so the mount from the first pass is gone before the second starts. Constructing both inside the loop body handles that. GTEST_SKIP inside the loop is fine because both variants need root.

The edge cases are mostly about what "count" means in the BadTics case. The database is not on the full disk, so it will not run out of space itself. The invariant is instead that a ticket is recorded only if its file made it over. The expected string built from count still demands records numbered 0..count-1 with nothing extra. That ties the database to exactly the tickets whose files landed in BadTics. The program probably has to remove a partially copied file when the copy fails, or CheckNode would see a stray file. If it does not already, that is the production change this test will drive.

The test should pin down four things in both variants: a non-zero stop recognised by Stopped; a database of whole records that is a numbered prefix and not empty; CheckNode's exact 'b'/'i' split over all 400 tickets; and a clean mode 1 run. I'll also rewrite the leading comment to describe both placements and the stronger claim that the database holds exactly the tickets taken in.